The footer of the item list ("商品总数：N") does not reliably follow the rows the list actually shows. After the window reads its rows again, the footer can keep an old count. This can happen after a requery that follows rows being added or deleted, after switching to another file's rows and back, after sorting by a column title, after closing the list and requerying it, or after reading every row ahead and then narrowing back to the file's rows. The footer should always match the number of rows on screen, however the list came to be read again.

The list's footer count probably comes from the grid's footer sums rather than from the item list itself. Those sums seem to be recounted only when the dataset reopens along certain paths. Other paths leave the old totals in place: the dataset closing and opening again under the grid, a handler of the close reopening it, a requery of a closed dataset, or controls being switched off while it reopens. The item list reaches its dataset in several of these ways, so the footer can lag behind RowCount. That still needs a look in the grid code.

I could refresh the footer by hand after every Requery, BuildGridQuery, title click and Close in the item list. That patches each caller and misses the next one. It is better for the grid's footers to recount whenever the dataset becomes open again, whatever the route. A companion grid-level test should pin that down across a plain query, a query numbered by the footers' own record list, and an in-memory table. This item-list test then checks that the fix reaches the window users actually see.

The test here walks through a fixed sequence of steps, each tagged with SCOPED_TRACE. After each step it calls QApplication::processEvents so that any deferred refresh can land. It then checks both RowCount and FooterText against the same expected number, which catches a footer that disagrees with the rows. Starting from the fixture's four rows, the expected counts go 5, 3, 1, 3, 3, 4, 5 and back to 3. A few edge cases matter here. Another file's rows give a count of 1. The title sort must leave the count unchanged. The closed list has a row added while closed and only then gets requeried. Reading every row of the database ahead (BuildGridQueryOfEveryRow with ReadAheadOfEveryRow on DB9.db) shows 5. A delete followed by Requery(0, false) then returns to the file's 3 rows, so a footer stuck on the wider read would show up.

Each step is held as a std::function so that the steps can capture the fixture and the add helper. That helper asserts that AddListRow succeeds and prints the error text if it fails. Because the steps are held as std::function, the file needs the functional header.